A networked game server can have its few player places held indefinitely by a peer that connects and never completes the version greeting, or that sits in the lobby without sending anything. The server should drop such connections after a set time and record why. A client waiting in the lobby should keep showing it is alive. A game in progress must still allow unlimited thinking time.

Today the receive loop in NetGame blocks in Connection::receiveMore() for as long as the socket stays quiet. The Connection class keeps no record of time and no record of whether the peer has greeted. Because of that, the server has nothing to measure a stall against. To fix this I give Connection a few fields. A `greeted` flag is for the server side. Three steady_clock time points are `openedAt`, `lastMessageAt` and `lastSentAt`, and the last two start at `openedAt`. A `dropReason` is set when this computer closes the connection itself.

I also add a `waitReadable(timeout)` that forwards to the socket. The loop can then wait up to a deadline instead of blocking in the read. Because it is a poll with a timeout, no extra timer thread is needed. The deadline depends on the state. On the server it is `openedAt` plus the greeting timeout until the peer greets, and after that it is `lastMessageAt` plus the lobby idle time. A client re-sends Hello once half the idle time has passed since `lastSentAt`. Once the lobby is closed there is no deadline, except on the server for a peer that has not yet greeted. Several other pieces still need a look: the server role must set `greeted`, `send` should update `lastSentAt`, and the disconnect event should carry the address and reason. Tests should pin down each drop reason and check that a game in progress is never timed out.